The remap blit's scalar path, which machines without wide byte permutes use, reads and looks up one source byte at a time. It is slower than it needs to be. Remapped RLE sprite drawing should run faster on those processors, with identical output.

RemapOp currently walks the run one byte at a time, with d[i] = table[s[i]]. Its comment says packing pixels into words cost more than the loads it saved. That claim was about the stores, though. The loads are the other half: each source pixel is a separate byte load feeding a dependent table lookup. I want to read eight source bytes with one memcpy into a uint64_t and pull each index out by shifting. Output stays as individual byte stores, because assembling a word from the table results is the part the old comment found slower. memcpy keeps the unaligned read well-defined. The shift order (8*k for byte k) matches memory order only on a little-endian target, which is probably what this code assumes; that still needs a look.

The wide loop runs while i + 8 <= n. Any remainder, including runs shorter than eight, falls through to the existing byte loop, so no read goes past s + n. The comment above the struct needs rewording to describe the new split. To measure this path where SIMD hardware exists, a benchmark should force the plain path with SetBlitSimd(false) and restore it afterwards. A test should compare remap output against a simple per-byte reference for run lengths around multiples of eight, for example 0, 1, 7, 8, 9 and 16.